Spreadsheets saved in many European locales write decimals with commas and separate fields with semicolons, as in "300;80,5;7,9;8,1". Today such spectral files are refused. They should be read when this is unambiguous. When they cannot be read, the refusal should explain why.

Right now the comma counts as a field separator alongside semicolons, TABs and blanks. So "300;80,5;8;8" splits into five fields and is refused on line 1 with "5 fields; expected 4". I want to accept decimal commas, but only when every row has exactly four fields separated by semicolons. Guessing row by row would be risky: a file that mixes rows could be read half one way and half the other. An all-or-nothing rule keeps the reading predictable.

The edge cases need explicit refusals. If one row of a semicolon file has only three fields, the file falls back to comma splitting. That fails on line 1, and the message should name the columns, quote the decimal comma it saw ("80,5"), and state the four-field semicolon rule. A TAB-separated file with "80,5" keeps the plain five-field refusal. In a file read with decimal commas, a thousands dot such as "1.000" must not quietly become 1. It should be refused as not a number, with a note that the file writes decimals with commas. The refusal tests replace the old single decimal-comma case with these three. The format help text also gets a sentence describing the rule.